When a host automates OSC Port Offset, it often sends the same value again on every audio block. The audio thread should then do nothing beyond its normal input drain. It should not wake the OSC server or make system calls. Only a real change of offset should wake the server, and it should wake it once.

The offset work is being tightened. NaN now leaves the value alone instead of switching the server off. An offset that would push base plus offset past 65535 is refused for scripts, OSC and the editor. For host automation the server is switched off, and the reason is reported later from another thread. Since the host path can't refuse and now decides more per call, I want to be sure that path stays cheap. A host that re-sends 0.03 every block must not trigger a re-bind, a wake or a system call on the audio thread each time. The comparison has to be against the port the offset resolves to, and an unchanged port must exit early.

The test I'm adding to the AudioThread fixture opens the plug-in and sets the offset to 0.03. It then runs 200 blocks, re-automating 0.03 after each one. It expects only the input drain and zero wake signals. After that, a move to 0.04 should give exactly one wake and no system calls. That pins down both sides: an unchanged value causes no wake, and a change causes one wake.